The command-line tool can create settings and seed demo guests, but it cannot back up or restore a facility's databases. Operators who want a checked copy of the data, or who need to put a copy back, must do it by hand. They want a `backup` command that writes a verified, dated set into a chosen folder and can keep only the newest sets. They want a `restore` command that puts a set back into a folder and refuses to overwrite existing databases unless told to.

Today main dispatches `settings`, `seed` and the optional register-core commands such as `tckn`, and usage lists only those. The backup work lives elsewhere: the service manager is gaining an embedded mode (empty host) and a streaming `backupTo`, and there is a new administrator-only backup window. That window exits the program after a restore, because the running program still has the old files open. The CLI needs the same two operations so the work can be scripted. I declare `backupCommand` and `restoreCommand` next to the other command functions and dispatch on "backup" and "restore". I keep the dispatch and the help text behind `HAVE_ARDEMO_BACKUP`, the same way `tckn` sits behind `HAVE_ARDEMO_REGISTER_CORE`. A build without the backup library then neither advertises nor links the commands.

The usage text fixes the contract the implementations must meet. `backup KLASÖR --to YEDEK_KLASÖRÜ [--keep N]` prints the set's folder on its last line, so scripts can capture it. `--keep N` leaves only the newest N sets. `restore YEDEK_SETİ KLASÖR [--replace]` exits with 3 when the folder already holds databases and `--replace` is not given; with `--replace` it moves the old databases aside rather than deleting them. Tests should pin down that last-line output, the pruning count, and exit code 3. They should also check that the old files survive a replace and that a restored set matches what was backed up.